The floor benchmark measures round-trip latency and throughput against a different moment than the library it is compared with. It stamps an answer when the reader thread finishes reading it. The library counts an answer only once its OnAnswer runs on the main thread. This makes the floor look faster than it really is. Both paths should be timed at the point where the main thread has the answer, so the comparison is fair.

Right now TFloorClient::Read records FAnsweredAt = TClock::now() just after ReadLines returns, on the reader thread. It does this before posting to FDone. TFloorRoundTrip::RoundTrip subtracts Call.Started() from that timestamp, and FloorThroughput pushes C->AnsweredAt() into Answered. Neither figure includes the hand-off, meaning the post to FDone, the wakeup and TakeAll. The library's numbers do include it, because its OnAnswer callback runs on the main thread. The floor is meant to be a lower bound on that same path, so it should pay the same cost.

I'll drop the reader-side timestamp, along with its member and accessor. In RoundTrip I'll take TClock::now() right after FDone->TakeAll returns, and before Finish, so the close work that Finish does for per-request connections stays out of the measurement. In the throughput loop I'll take one Now per TakeAll batch. That value is used both for the Sending check against End and as the answer time for every client in the batch. I think sharing it is fair: the whole batch reached the main thread at that wakeup. Moving the timestamp into Finish would be worse, because it would count the connection close. A test should check that the round-trip time is never earlier than the reader's read completing, and that throughput timestamps are non-decreasing.